A save is reported as done even though a power loss right after it can bring back the old file. Worse, when a damaged or oversized retry file is replaced, the copy kept as "kadmel.retry.bad" may not actually be on disk yet. Saves should be durable, and the damaged bytes must survive.

Today `writeWholeFile` writes a temporary file, renames it over the target, clears auto-remove and returns true. The rename lives in the folder's entry, and nothing flushes the folder, so a durable save can be undone by a power loss. `keepAsBad` copies the damaged file chunk by chunk into the ".bad" copy and returns without flushing or syncing it. The next save may then replace the original while the copy exists only in buffers. Syncing the file alone is not enough, because a new name or a rename becomes durable only once its folder is. So I want a helper that opens the folder with `O_DIRECTORY` and fsyncs it on Unix, and simply returns true elsewhere.

In `writeWholeFile` the helper runs only for `FileSync::Durable`. If the folder sync fails, the new file is already in place, so the error message has to say exactly that rather than claim nothing changed. `keepAsBad` should flush the copy, sync it with `syncToDisk`, and then sync its folder before reporting success.

Durability itself is hard to test. What I can pin down is the path that depends on the copy. A retry file larger than `MaxRetryFileBytes` should be refused with an error containing "zu groß". After that, a save of an empty list should succeed, and the ".bad" file should hold the oversized bytes exactly. That comparison probably runs the chunk loop many times over.